When making a scratch space fails, callers get back only a text message, with no system error code. The pool has to turn that failure into a session error that carries an errno, so the failure needs to report the code beside its message. The test should follow this change.

Today ScratchSpace::create reports failure as a plain string. The test prints it and searches it for the missing directory's name. The pool's make_sandbox now builds a SessionError from a message and an errno, so a string alone is not enough for it. I am changing the error to a pair: first the errno, second the message. I chose a pair over a dedicated type because the pool reads it directly as error().second and error().first. The session error elsewhere already moves to a struct with a message field, and that test is updated to match.

This test follows the new shape. In the success case it streams error().second as the failure message. In the failing case, where the home path "none" does not exist, it checks that the code is ENOENT and that the message still names "none". It also checks that the space directory is left behind neither in the success case nor in the failure case.